The ack/nak pair tests are spread across overlapping cases. A separate clean-line test builds its own 200-line text, apart from the text the seeded-fault test builds. The suite should be leaner, and a failure should stay readable. One test should check the clean line first and then the seeded faults, both on the same text. Sibling protocol test files are being trimmed the same way.

Right now `TextArrivesWithCrLfLineEnds` sends `RandomText(200, 4)` over a clean line. It expects exit code 0 on both sides and the text received intact. It also checks that "one\ntwo\n" arrives as "onetwo". `SeededFaultsAreRepairedOrEndTheRunCleanly` then builds `RandomText(60, 7)` separately and loops seeds 1 to 10 with noisy and back-channel faults. The clean run is a baseline for the faulty runs, so I'm folding both into one test. I'll hoist the 60-line text above the `LineFaults` setup and run the clean case on it first. That gives one text, one setup, and a clean-versus-faulty comparison in one place. The XModem pair file gets the same treatment.

For the clean delivery I'll compare with `EXPECT_TRUE(text == clean.received)` and not `EXPECT_EQ`. On a mismatch that keeps gtest from dumping the whole text twice, which the seeded loop probably already avoids. The exit-code checks stay as `EXPECT_EQ(0, ...)`. Dropping the bare-LF "onetwo" assertion narrows coverage of the line-end rule. I still need to check whether another test pins that behaviour before letting it go. The seeded loop, its fault rates and its success counting are unchanged.